Choosing Help > Contents on a desktop that has nothing registered for HTML shows only an error saying the help document cannot be opened, even though the file exists. Users should still be able to read the help. Where no program exists, Zebrix should show it itself.

Right now ContentsClick hands HelpFile() to QDesktopServices::openUrl and, if that returns false, shows HelpMissing. That one message covers two different cases: a file that is missing, and a system with no xdg-open or no HTML handler. I want to check that the file exists first and keep the error only for that case. After that, I run xdg-open myself through QProcess so I can see when it fails. Either it never starts (FailedToStart in errorOccurred) or it exits non-zero or abnormally (finished). In both cases I fall back to a THelpWindow owned by the main window and kept in a QPointer. That way repeated clicks reuse the window and bring it to the front. A QProcess deletes itself in the failure paths and on finish.

The header needs OpenHelp and ShowHelpWindow, plus a HelpWindow() accessor so a test can reach the window. The texts change with it: HelpMissing becomes a translated "not found" message and HelpTitle is new. A test should cover three things: a missing file gives the error and opens no window; xdg-open failing to start or exiting non-zero shows the window; and a second fallback reuses the same instance.